The old-format readers and writers build their own error results. They have a private mapping from file-device failures to numbers and messages, and it duplicates the project's general error trap. So the data-file paths can report a different number or text for the same situation, such as a missing file, than the rest of the application does. The data-file result should carry the shared error representation, so that file failures look the same everywhere. The tests should also keep checking the number and text that the old-format paths return.

Today DataFileResult is a plain aggregate of number, title and text. The old-format IO helper fills it by hand. Its fileFailure inspects QFileDevice::error(), checks the QFileInfo of the path and the existence of its directory, and picks PathNotFound, FileNotFound, PermissionDenied or DeviceIO. It also carries a writing flag so that a missing target on save is not called FileNotFound. That mapping copies what MdlErrTrap already knows. I want DataFileResult to wrap an MdlErrTrap error. failure then goes through MdlErrTrap::MakeError, fileFailure becomes MdlErrTrap::FromFile with the prompt title and the path, and deviceFailure uses errDeviceIO with the trap's own default text. The writing flag and the QDir/QFileInfo includes go away. Whether FromFile separates read from write the way the flag did still needs a look. Building the mapping into DataFileResult itself would keep the duplication, so I am not doing that.

Because the result now holds an error object, number and text become accessors, and every test using r.number or r.text has to call r.number() and r.text(). In LoadFromPath the check for PastEndOfFile drops the ok() guard. That relies on a success result reporting a number that is never PastEndOfFile, which is probably true.

For tests, the missing-file case of the path readers should expect MdlErrTrap::errFileNotFound. PastEndOfFile results must still be rewritten by damaged() with the path in the text, and unstorable text must still give InvalidArgument and leave the old file alone. An unused tag helper in the reader tests can go too.